Several table-style initialisers in the WrapperTest tests are not laid out the way the project's formatter lays them out. Two trailing comments carry extra alignment padding. The case list of unusable stored ratios wraps at an arbitrary point. The array of out-of-limit sizes sits on one long line. Running the formatter on this file therefore produces changes, which makes any format check noisy and mixes unrelated whitespace into real edits. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is probably just out of step with the project's clang-format configuration, and I want it to format cleanly. Three spots differ. In OpensAtTheStoredScaleWithTheResetButtonInTheCorner, the comments after the 0.75 and 1.5 cases ("393.75 rounds up", "787.5 rounds to even") are padded so they line up with each other. The formatter wants a single space before each. In UnusableStoredRatiosOpenAtAUsableScale, the ratio cases are packed six on the first row and four on the second. The formatter instead aligns them into columns, five per row. In SizesOutsideTheLimitsAreNotStored, the sizes array is one line, and the formatter breaks it so the braced pairs sit on their own line inside the braces.

I am changing only whitespace and line breaks. Every value stays as it is: the expected widths, heights, labels and reset-button rectangles, the ratios and texts fed to the stored setting, and the size pairs. The comments keep their wording. Reordering or regrouping the cases by meaning, for example putting the text entries together, might read better. But the formatter would then realign them anyway, and that would be a content edit hidden inside a formatting one, so I leave the order alone. I also don't hand-tune the layout past what the formatter produces, because the next formatting run would undo it.

Other files may need the same treatment, and I should run the formatter over them rather than fix them by hand. No new test is needed, since no behaviour changes. The check is that the existing tests still build and pass unchanged, and that running the formatter on this file afterwards leaves it untouched.